Reading our Active Setup component's registry values (such as its Version) still uses a separate ANSI read with a fixed-size buffer, unlike the program's other registry reads. Values should be read the shared way, so that long or non-ANSI values are handled consistently.

Today `ReadComponentValue` empties the output and opens `kActiveSetupKey` under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE, so it never creates the key. It queries the value with `RegQueryValueExA` into a 1024-byte stack buffer and copies the result into the `CString`. This has three weaknesses. A value that does not fit makes the query fail, and the function reports "absent". The value's type is never checked. The text also comes through the ANSI conversion, which the rest of the setup is moving away from, with explicit conversion to code page 936 and refusal of names it cannot hold. I would rather not keep a one-off copy of that logic here.

So I delegate to `ReadExistingString(HKEY_LOCAL_MACHINE, kActiveSetupKey, name, value)` and treat a nonzero result as success. Before that, I need to confirm that it also opens without creating and clears `value` on failure, since callers may depend on an empty string. Tests should check three cases. A missing key or value returns false with an empty string. An existing Version string reads back exactly. A value longer than the old buffer is probably read in full.